The matched projector used for iterative binning models the slab and the detector footprint wrongly in two ways. A ray crossing the outer half of the first or last slice fades toward zero, as if the slab ended at that slice's centre rather than its outer face, so the edges read low. And when the binned columns are fine compared with the voxels, the footprint is silently made narrower than a voxel's real shadow. The projector should read the edge slice's value up to the outer face. It should refuse a binning too fine to model, with an error that names the smallest usable binning.

Today `interpolate_rows` and the matching loop in `back_column2` clamp the profile coordinate `pj = a + iv b` only from below at 0, and cap `j` at `nz`. The profile is padded: index 0 and `nz + 1` are zero pads, and `pj - 1` is the slice index. So a ray with `pj` between 0 and 1 blends the zero pad with the first slice, and likewise at the top. The row range in `make_table` runs from `ceil(-a/b)` to `ceil((nz + 1 - a)/b)`, so rays that only graze the pad region are counted too. In effect the first and last slices are treated as ending at their centres and fading to zero beyond them. The slab really ends at the outer face, half a slice further out. This probably explains part of why the iterative fit reads low at the edges.

My fix is to make the rows kept match the slab exactly. `lo` becomes the first row with `pj >= 0.5`, and `hi` the first with `pj >= nz + 0.5`. Those are the outer faces in padded coordinates. Inside that range I clamp `pj` to [1, nz] and cap `j` at `nz - 1`. A ray in the outer half of an edge slice then reads that slice's value, and `p[j + 1]` never reaches the upper pad. I check the corners. At `pj == nz`, `j = nz - 1` with `f = 1`, which reads the last slice. With `nz == 1` the clamp pins `pj` to 1 and `j` to 0, so `f = 1` reads the single slice. The forward and the transpose must use the identical clamp and cap. Otherwise the adjoint breaks, so `back_column2` changes in lockstep with `interpolate_rows`.

The second problem is the footprint cap. The model spreads a voxel's box over at most `kTaps` binned columns. When a voxel's shadow is wider than `kTaps - 1` columns, it is quietly modelled with a narrower footprint, which makes the projector inconsistent with the data. I could widen `kTaps`, but that costs every column in every view, and the table layout depends on it. Refusing the configuration is honest and cheap.

The widest shadow belongs to the voxel nearest the source, at `sad - fov_radius`. Its width in unbinned columns is about `dx / ((sad - fov_radius) tanstep)`. The box width is `dx max(|cos|, |sin|)`, which is never more than `dx`, so `dx` bounds it. I add a small 1.02 margin and divide by `kTaps - 1` to get the finest allowed binning, rounded up. The constructor throws `RunError` when `bin_` is below it, and the message names the least usable binning. The header comments on the constructor, on `ColumnProjection::lo/hi` and on the footprint model need updating to say this.

This new refusal changes what callers may pass. Existing tests that use binning 1 or 2 on coarse grids will now throw. The adjoint test needs a finer grid and coarser binnings, and the thread-count test needs a coarser binning. Callers of the iterative mode with small `iter_binning` should probably be checked too, because they may now be refused.

The tests should pin down three things. The first is that the transpose is still the adjoint to 1e-5 under the new clamp. The second is that line integrals are still modelled, including at a larger detector offset. The third is that a coarse voxel grid against binning 1 is refused with `RunError`, next to the existing empty-detector cases.